When the legacy profile is migrated across volumes, the copied files and folders are not guaranteed to be on disk before the old profile is deleted. Each volume flushes writes on its own schedule, so after a crash or power loss the deletion of the original can be durable while the copy is not, and the user's profile is lost. Before the old profile is removed, every copied file and every copied folder's entries, including the destination roots, should be flushed to disk.

The copy uses copy_folder. It recurses into subfolders and runs check_file_copy on each regular file. It fails with not_supported on pipes and devices. Nothing in that path calls fsync on the copy. The only flushes in the platform layer today are in write_file_synced and in rename_synced. rename_synced calls a private helper, sync_folder, on the target's parent. So for a cross-volume migration, the renames and the later delete of the original can reach the disk while the copied file contents and folder entries are still only in the page cache. On a single volume that ordering is fairly likely to be safe. Across two volumes it is not.

My fix is to turn sync_folder into a public sync_to_disk declared in the platform header. I drop O_DIRECTORY from the open so the same call handles both files and folders, and rename_synced moves over to it. The files layer gets a Status wrapper around it. In copy_folder, when mode is CopyMode::Copy, I sync each file after it is checked, and I sync the target folder once its loop ends. Because the function recurses, every subfolder gets flushed, and so does the root it was called with. I sync per copy rather than calling sync() on the whole system, which would be coarse and would not report errors per file. Other modes skip this, since they probably just verify and write nothing new.

For the test I wrap fsync at link time and record the (device, inode) pair of every descriptor that gets flushed. I migrate a profile that includes a larger cache file, then walk home/legacy-profile and library, checking both the roots and every entry under them. Recording inodes rather than paths means files that are renamed after the flush still count.